The interrupt timer keeps its owning thread as a plain unsigned long and casts it back to pthread_t wherever the thread is compared. That only works where pthread_t happens to be an integer. The owner should be held in its real type so the code stays portable and needs no casts. Two comments on kTick and Scope should also be reworded to say what they mean more precisely.

The timer class stores its owner in thread_ as unsigned long, commented as the pthread_t of the owner. The Watch code that prunes its timers_ list casts the field with static_cast<pthread_t> before calling pthread_equal against pthread_self(). That static_cast only compiles where pthread_t is an arithmetic type, and it quietly assumes the value fits in unsigned long. POSIX makes pthread_t opaque, so it may be a struct. The probable reason for the unsigned long was to keep pthread.h out of the header. I think including pthread.h there is the smaller cost, so I declare thread_ as pthread_t, value-initialized with {}, and drop the cast in the Watch lambda.

Wherever thread_ is assigned, it probably already comes from pthread_self(), but every use still needs a look for other conversions. A zero-initialized pthread_t is not a meaningful thread id, so nothing should compare against it before the timer is owned. While I'm in the header I reword the kTick comment, since a limit can be enforced later than kTick once scheduling delay is added. The Scope comment should say that a scope begins and ends on its timer's own thread. A test should build the header in a setting where pthread_t is not an integer, if one is available. It should also check that Watch still keeps only the calling thread's timers after a wakeup is replaced.